The summary records of a subject's marks file are handled through a bare array of string lists. Callers pick a record by number: an attempt says "record 0" for its score and "record 4" for its state. The completion states are plain text "0"/"1" that anyone can set to anything. The record keys are also spelled out again in the template builder. I want each summary record named, and the states handled as marked or not marked. Reading should reject a state that is not 0 or 1. Misnumbered records or stray state text should no longer slip through quietly. While at it, these functions should follow the project's lowerCamel naming.

Today `SubjectProgress` is a struct holding `std::array<QStringList, 6> records` plus a `kKeys` array of "FSE", "SSE", "LTM", "CDD", "FST", "SST". The accessors `firstScores()` through `secondStates()` each return `records[n]` for a fixed n. `Attempt` carries `scoreRecord = 0` and `stateRecord = 4` as raw indices into that array. `SummaryTemplate` has its own literal key lists: one loop for the four text records and one for the two state records filled with "0". `RecordFirstMarking` writes the state as the text "1". Nothing in the type ties an index to its meaning. Nothing stops a state entry from holding arbitrary text.

I'll introduce a `SummaryField` enum in file order. It gets a `kSummaryFields` array for iteration, as `kProgressFiles` already does for `ProgressFile`. A `kSummaryKeys` array is indexed by the enum, read through `summaryKey()`, and `isStateField()` separates the two kinds. `Attempt` then names `SummaryField::FirstScore` and `SummaryField::FirstState` instead of 0 and 4. The template builder walks `kSummaryFields` and branches on `isStateField`, so the key order lives in one place.

I considered a smaller step: named integer constants over the existing public array. It would fix the magic numbers, but the state records would still be string lists, and every writer could put anything into them. So `SubjectProgress` becomes a class. The text fields stay as `QStringList`s behind `texts(field)`. The two state fields become `QList<bool>`, read with `isMarked` and written with `setMarked`. Text goes in through `setText`. `recordFields(field, paperCount)` hands back what goes on disk for the first paperCount papers. For state fields that is probably "0"/"1", turned back from the bools. The named score, time and date accessors stay as thin wrappers over `texts()`, so existing readers keep working. The state getters go, because callers should ask `isMarked` rather than compare strings.

A few edges need care. Position 0 is paper 101, and there are `kProgressCapacity` entries. Papers past the subject's count must come out empty for text fields and unmarked for states. So the constructor has to size every list to capacity. The text storage for the two state fields simply stays empty, and I'll say so beside the member. `readSubjectProgress` must now throw `RuntimeError` when a state is neither 0 nor 1. Before, it only threw on a missing file or a missing or short record, and I'll widen its comment to match. `progressFilesProblem` already reports a state that is not what the program writes. Its wording about bytes moves to "fields that are not storable text", in line with the storable-text check the compiler now uses. Positions passed to the setters should be checked against capacity rather than silently growing a list.

Beyond this header, several places must follow. `Attempt`'s constructor in `first()` changes, and the practice session code that used the indices has to take fields instead. The template builder has to use the new helpers. The renaming to lowerCamel reaches every caller of `progressFileStem`, `progressFilePath`, `createMissingProgressFiles`, `createProgressFiles`, `readSubjectProgress` and `recordFirstMarking`. The same goes for the neighbouring data and compiler functions being renamed alongside. I still need to look through the rest of the project for leftover callers.

Tests should pin down several things. Reading a freshly built summary template gives empty texts and every paper unmarked. A state of "2" or an empty state makes `readSubjectProgress` throw. `recordFirstMarking` marks only that paper's first attempt and leaves every other field as read. `recordFields` for a state field yields exactly "0" and "1". The template's record keys come out in the order of `kSummaryKeys`.